In the Adjust Time dialog, Insert can both rescale a span and insert time. Undo should treat all of that as a single step, so that one undo puts the film back as it was before Insert. Today the dialog gives no way to group the two edits into one undo step.

Today OnInsert calls AdjustTime on the target when from or to is non-zero, and then calls InsertTime. The IAdjustTimeTarget interface has only those edit calls plus TimeAxisEnd. Nothing tells the timeline where a compound edit starts or ends. If each call is recorded as its own undo step, one Insert produces two steps.

I'll add a begin/end pair to the interface and have OnInsert bracket both calls with it. The main control does the grouping. Its BeginTimeEdit returns false when a step is already open, so the adapter ends only what it began. InsertTime and AdjustTime still open their own step when called alone. Putting the grouping in the dialog, rather than asking the control to merge its last two steps, keeps the boundary explicit.

The tests need a fake that counts calls per step. They should check three things: an insert alone is one step of one call, adjust plus insert is one step of two calls, and Close records no step.